The lane accumulation code and its documentation disagree. The shared header says `accumulateLaneGroup` handles its blocks in one pass over the individuals, reading the genotypes once. In fact every block gets its own pass, because two blocks' sums do not fit in the registers. The accumulation kernel is still written for a group of blocks, with per-group arrays and unrolled loops, yet it only ever runs on one block. I want the kernel to say plainly what it does and the header comment to describe the real behaviour. Results and speed must stay the same.

Today `accumulateGroup` is a template over `G` blocks. It keeps arrays of `Pair` sums and `Floats` allele sums, one slot per block, plus per-block `y` and `mask` pointers. Its inner loop is marked `#pragma GCC unroll 4` over the blocks, and its comment promises that independent sums overlap and the genotypes are read once. Its only caller is the per-block dispatcher `accumulateBlock`, and that always instantiates `G = 1`. The dispatcher's own comment gives the reason: the sums of two blocks would not fit in the registers. `accumulateAll` then loops over the blocks and calls the dispatcher once per block. The multi-block machinery is dead generality, and the comments around it, including the header comment on `accumulateLaneGroup`, describe a one-pass design that does not run.

The fix is to make the kernel single-block in form as well as in use. It will take a `const TraitLanes&` and drop `G`. Its sums become plain two-element `Pair` arrays and scalar `Floats`, and the pair count becomes `pairsOf<1, narrow>(0)`. That gives one pair for narrow blocks and two otherwise, the same as the `G = 1` instantiation gives now. The block-level comment moves onto it and says why it is one block. The dispatcher keeps the `extras.sy` / `extras.infoSums` switch over the four template combinations. It needs a new name, because the kernel takes over the `accumulateBlock` name. It will also take the block by reference, and `accumulateAll` will pass `blocks[g]` instead of `blocks + g`.

I could keep the `G` template and just fix the comments. That leaves readers to work through arrays and unroll pragmas that never unroll, and it invites someone to call it with `G = 2` against the register argument. I am leaving `residualGroup` alone. It still takes a `blocks` pointer and, as far as I can see, really does work on groups; whether it has the same single-use pattern needs a separate look.

The arithmetic must not change. The skip when `x[i] == -1` stays. The masked adds of `xv` and `xx` stay, and so does the unmasked `sy` add, which relies on a missing phenotype being +0.0. The float mask is built from the first four mask lanes, and the `aa`/`ab`/`bb` adds and the final stores of both pairs stay the same. For narrow blocks the second pair is never accumulated but is still stored, as zero, exactly as now. One small reordering: `infoDosage` and `infoSquare` are now computed inside the `infoSums` branch, after the pair sums rather than before them. They are pure functions of `pAB[i]` and `pBB[i]`, so the values added to `is` and `it` are bit-identical. `count` now comes from `block.count` directly instead of from `blocks[0].count`, which is the same block.

Outside this file, the header comment on `accumulateLaneGroup` and `kLaneGroup` has to stop claiming one pass with genotypes read once. It should say there is a pass per block. I should also grep for any other reference to `accumulateGroup` or to the old pointer-taking `accumulateBlock` signature, in case something else was built on it.

A test should pin down that the `LaneSums` output is unchanged across all four `sy`/`infoSums` combinations and for both narrow (`traits <= 2`) and wide blocks. It should include individuals with `x == -1`, lanes whose mask is zero, missing phenotypes, and a non-empty `unusable` list, so that `countUsed` still runs. Comparing against stored reference sums, or against the current build's output on the same random inputs, with exact equality, would catch any accidental reordering of the floating-point adds. A quick timing check on the usual processors is worth doing too, since register allocation is the whole point of keeping to one block.